When the program exits with an unsaved workbook open, the "save changes?" question names that workbook but opens over whichever window was active, often the main window where Salir or its close button was used. The user ends up answering about a workbook they may not be able to see. The question should always appear over the workbook it names, with that window brought forward (and restored if minimized), on every close road: Archivo > Cerrar, the workbook's close button, Salir, and the main window's close button. The close test should check where each question was asked.

Today `WorkbookWindow::close_before_exit` commits any pending typing, returns at once if the workbook is saved, and otherwise calls `close()`, which leads to the save question. The program's message boxes open over the active window. On the exit roads the active window is the main window, because the user just clicked Salir or its close button there. So the question about the workbook sits over the main window, and the workbook window may be behind it or minimized.

The fix goes in `close_before_exit`, before `close()`. If the window is minimized I call `showNormal()`, then `raise()` and `activateWindow()`, and also `QApplication::setActiveWindow(this)`. `activateWindow()` alone is asynchronous and depends on the window manager, and the box is created synchronously inside `close()`, so Qt's own idea of the active window has to be set right away. I could instead give each box an explicit parent, but the boxes go through the `MessageBoxes` interaction layer and take their placement from the active window. Making the workbook the active window keeps that layer as it is. The existing `raise()` after a cancelled close stays, so the user still sees what remains open.

The test has to show the bug on the main-window roads. I add a `front` helper that raises and activates a widget and waits with `QTest::qWaitForWindowActive`. The two main-window roads call it on `k.ventana()` before clicking Salir or closing, as a real user's click would. Without it the main window might not be active, and the test would pass for the wrong reason.

To record where the question is asked, I wrap the scripted user in a `MessageBoxes` decorator. On the prompt equal to `kQuestion` it pushes `QApplication::activeWindow()` onto a vector, then hands the call to the real scripted answers. I install it with an `InteractionScope` that puts the wrapper in the message-box slot and the plain scripted user in the next five slots. The test already counts exactly one question per road, and it now also expects the recorded windows to equal just the workbook window `w`. That pins both the count and the placement, and the existing checks on pending answers and program exit stay in force.

Edge cases: on a Cancel answer the workbook stays open and the program must not end, and raising it first does not change that. The workbook-window roads, Archivo > Cerrar and its own close button, should already be active; the new assertion confirms the front-bringing does no harm there. Whether `showNormal()` should keep a maximized state is unclear. I only act on the minimized case, so a maximized window is left as it is.